When text handed to OutsideTextParser is not valid UTF-8, for example a stray continuation byte, a truncated multi-byte sequence, or an invalid follow byte, JUCE's character pointer can step past the end of the buffer while parsing XML or JSON. Both ParseXml and ParseJson should reject such text outright. ParseXml should also give a non-empty error.

OutsideTextParser currently passes outside text straight to JUCE's parsers. JUCE's UTF-8 character pointer trusts the leading byte's announced length and advances that many bytes, even beyond the terminator, and AddressSanitizer reports that read. Building a juce::String with fromUTF8 does not clean the bytes up: some invalid sequences survive as they are. So the check has to happen inside OutsideTextParser itself, before any parser sees the text. Relying on string construction or tidying the input earlier does not help.

I intend to validate with juce::CharPointer_UTF8::isValidString on the raw UTF-8 and refuse early. ParseXml returns nullptr with an error message, and ParseJson returns false. The test should cover three inputs, each under a SCOPED_TRACE. The first is the fuzzer-found pair "\xBC\xDE". The second is an XML attribute cut off by a lone "\xF4" lead byte. The third is a JSON array with "\xC3\x28", a bad continuation byte. For each, the test first asserts that the string JUCE holds really is invalid, so it cannot pass trivially. Separately, the fuzz scratch folder cleanup moves from an atexit lambda to a destructor on a static object, which probably needs a quick look to confirm it runs at exit as expected.